Many adapter methods open the same way. They check the index and session, then fetch the conference, or the conference id plus one terminal, and log and return any lookup code. Each file repeats this pair of steps, and one file keeps a private helper that others cannot use. I want this prologue available once, from the shared check class, so every method does it the same way.

Right now each method calls c.Session(nIndex) and then c.LookUp on either CMcsConfHandle::GetConf or GetConfAndMt. The second call spreads across three lines where the terminal lookup is used, as in MtQuietReq, MtDumbReq, SetChairMan and AddMixMemberCmd. One file has a local SessionAndConf(CAdpCheck&, …) in an anonymous namespace, and its default format is "[%s] wRet: %d". Elsewhere the same pair is written out by hand. StartPartMixReq spells out "%d", while RecCtrl and the terminal callers take LookUp's default "%u". Putting the helpers on CAdpCheck lets them reach m_pszFunc directly, so callers stop passing c.Func() into GetConfAndMt. It also fits the step comments already in the class, so I add a note that steps 3 to 5 can run as one call.

I'll add a conference variant and a conference-plus-terminal variant, and drop the local helper. Their default lookup format follows LookUp's "%u", which matches the u32 code. That means the former "%d" callers now log with "%u". I'm keeping the bOnline argument explicit rather than hardcoding 1, even though every current caller passes 1. Methods that do their own checks between session and lookup, such as RecCtrl's later GetMtInfo, keep the later step separate. A test should pin down three things. A failing Session returns its code before any lookup runs. A non-zero lookup is logged and returned. Zero lets the caller go on with cConf or cConfId and tMt filled in.